The goods CSV window has three faults when it saves a table. Prices are written as the raw stored doubles, not as the 1/10000-precision currency values the grid shows, so the file can differ from the screen. The "all files" filter uses "*.*", which hides files without an extension on desktops that are not Windows. And a save that hits a file-size limit or quota can end the whole program or leave a truncated file behind. Saves should match the grid, list every file, and fail cleanly with an error box.

Today the CSV save writes the PRICE field straight from the stored double. The grid shows that field as a currency value, so a price such as 1.23456789 appears as 1.2346 on screen but goes into the file with all its digits. I want the file to hold what the grid holds: the number rounded to 1/10000 with halves going to even, so 0.03125 becomes 0.0312 and 0.09375 becomes 0.0938. Trailing zeros go, so the output reads "12.5", "-2" and "0", and a tiny value like 1e-7 collapses to "0". A value beyond the currency range, such as 1e300, should be written as stored, which comes out as "1E300". The rounding applies only to the text written. The table itself must keep 1.23456789, and the test checks that after the save.

I could format with a fixed four-decimal printf and strip zeros, but that leaves the halfway rule to the C library and has no natural point at which to fall back for huge values. It seems cleaner to reuse whatever currency conversion the field already uses for display, probably a scaled integer with banker's rounding, and write the stored number whenever that conversion cannot hold it. I still need to check which helper the grid uses, so that file and screen cannot drift apart.

The filter string for the dialog changes from "(*.*)" to "(*)". With Qt's own dialog, which the file-dialog code now forces, "*.*" only matches names containing a dot, so a CSV saved without an extension would be hidden. The existing save test pins the exact filter text, so it has to follow.

The harder part is the file-size limit. When a process goes over RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So a user over a quota loses the program, and possibly a half-written file along with it. The save should probably write to a temporary file next to the target and rename it into place only on success. It also has to stop the signal from killing the process, so the write fails with an error the code can report instead. The ini-file writer has the same need, so the handling likely belongs in shared code both can use, which I still need to check. On failure the user should see the usual "Cannot create file "…". " box. The old file must stay byte for byte, no temporary file may remain in the folder, and both the table and FilePath must be unchanged.

To test this without limiting the test runner itself, I run the save inside EXPECT_EXIT, which forks a child, and use the threadsafe death-test style because Qt has threads running. The child sets both the soft and hard limit to 16384 bytes. It then builds a table whose new file is about 90 KB: one old row plus rows 2 through 1999, for 1999 in all, with long Cyrillic names. It triggers cmSaveFile on the already-set path. Each failed check sets its own bit in the exit code, and setrlimit failing exits with 2, so a nonzero code names the broken expectation. A death by signal would show up as a failed exit and not as code 0.

For prices, a single table-driven test covers each rounding case above. It compares the whole file, header included, with each row in the form code;p;;1;price and CRLF line endings.